The drive analysis that counts deleted folders and files and proposes a recovery method lives inside the Analyze Drive dialog's timer handler. The command line cannot use it without building that dialog, and its recover command still pulls in the main and preview forms to run and report. I want the analysis available apart from the dialog, so that the command line and the dialog get the same counts, the same proposed method, the same deleted/lost choices and the same "found" captions. Cancel should still stop it. The dialog must behave exactly as it does now.

Today TFrmAnalyzeDrive keeps a reference to the scan driver and the drive number. AnalyzeTimerTimer makes two passes of AnalyzeTotalFile. The first, with flags true/false/false, counts live folders and keeps only the folder count. The second, with false/true/false, adds its folder count and takes its file count. Each pass runs only if Cancelled is not set. Afterwards the handler decides on the method: if both counts are zero it calls CheckScanMethod(true). It ticks Recover Deleted when files is not zero and Look For Lost when files is zero, and it builds both captions from msgFound and the count. All of that policy is mixed in with UI state, so nothing outside the dialog can reach it.

I plan to move the counting and the proposal into a separate drive analysis object that the dialog owns. I'll build it from the scan driver and the drive number, cast to uint8_t as the old code did. It gets a Run that returns Folders, Files, a Cancelled flag and a Proposal (Method, RecoverDeleted, LookForLost), plus a Cancel. The two caption strings become free helpers, FoldersFoundText and FilesFoundText, so both front ends word them identically. I don't want to expose AnalyzeTotalFile's boolean flags to the command line. That would copy the pass logic and the "both zero means scan" rule into a second place, and the copies could drift apart.

The dialog then just copies the result into Folders and Files. It still returns early when Cancelled is set, before enabling Continue, and it applies the proposal. ButtonCancelClick calls the analysis's Cancel in place of StopScan on the driver. That Cancel has to keep the old effect: stop the driver and skip any pass that has not started. Run cannot see the dialog's Cancelled field, so the analysis probably needs a stopped flag of its own, checked between the passes. The mapping has to stay exact. Scan is proposed only when folders and files are both zero. With zero files but some folders, the method stays Folder, yet Look For Lost is ticked and Recover Deleted is not. The dialog no longer needs frm_fat_scan.h directly. The recover command and the new recovery run drop TFrmMain and TFrmPreview, so those need checking as I go.

In the existing AnalyzeDriveDialog test, each case should also run the analysis on its own against the same fake scan on drive 5. It should check that the result is not cancelled, that the method, RecoverDeleted and LookForLost match the dialog's expectations, and that the two caption helpers give the same texts as the dialog labels. That pins the dialog and the command line to one policy.